Every dispatch of the listener map steps through the ordered map once per entry, with each entry stored separately. Listeners of one key should be stored together and walked in order, while a running callback, and everything it captured, must stay in place when listeners are added during dispatch.

Today `ListenerMap` keeps each entry as its own node in `m_Entries`, an ordered multimap. `Dispatch` fixes `std::next(current)` before each call and marks run-once entries `erased` instead of removing them. Node storage never moves an entry, but every step is a map step through scattered memory. I want the entries of each key stored together, with the map visited once per key. A plain vector per key would probably break the running entry: a push during the call could reallocate and move the callback out from under itself, along with its captured `std::string`. So I'll keep entries in fixed-size blocks that never relocate. A spent entry gets `categoryMask` 0 so the mask test alone skips it, and `GetCount` becomes `m_Count - m_ErasedCount`.

The test should add entries to the running key from inside its callback, 300 of them, which is more than one 128-entry block. It should check the captured string afterwards under ASan. A second entry keeps the remembered next position inside the same key, so all 300 run in this dispatch, and the count drops back to 2.